When a copied file has no access list, the copy always tries to remove one from the new file, even where the target directory hands new files no default access list. Copies should strip an access list only when the directory's default could have given it one.

Today the Linux system_copy_xattrs calls fremovexattr on system.posix_acl_access for every copy whose source lacks an access list. That is wasted work in the usual directory that has no default list. Any failure other than ENODATA or ENOTSUP is also counted as narrowing and named as not kept. The list being stripped only ever comes from the directory's default, so I want the directory asked once, in PosixDirectory::place next to the set-group-ID check. The answer is carried in CopyPlace and passed as a new inherited argument. system_default_access_list should answer true when the directory has system.posix_acl_default. It should also answer true when the lookup fails for a reason other than ENODATA or ENOTSUP, so an unknown answer still strips.

The portable build must follow the new signature, ignore the flag, and answer false, because it never strips. While CopyPlace is open, I also cache geteuid and getegid in the directory and use those cached ids in the owner check, so they are not fetched per file. Tests should pin down three cases: a copy under a directory with a default list loses the inherited list, a copy under a plain directory makes no removal attempt, and a failed lookup still strips.